At startup, the renderer's two outside-content options, following local links and using the network, are each read from settings by a separate lookup. A change to the stored value between the two reads could leave them inconsistent. They should come from one snapshot, taken once.

In main, the ResidentRenderer options get followLocalLinks from StoredOutsideContent(settings).links and useNetwork from StoredOutsideContent(settings).network. That is two separate reads of the same stored preference. If StoredOutsideContent does any real work, such as reading the backing store or reporting a bad value through the notice callback, it happens twice. The two fields are also not guaranteed to come from the same read. The simplest fix is to call it once into a const OutsideContent local just before building the renderer, then take both fields from that value. I keep StoredMemoryLimit inline because it is read only once.

I leave StoredOutsideContent itself as it is. Changing it to cache would hide the issue from other callers rather than fix this spot. The lambda notice handlers and the WindowServices setup stay untouched. A test, where main's wiring can be tested at all, should check that the settings lookup for outside content runs once at startup. It should also check that both renderer options match that single result. If a malformed stored value triggers a notice, that notice should appear only once.